The sources now sit in module folders (app, common, engine, library, and a support folder for the tests), but the code still includes headers by bare name, as though everything were in one directory. That hides which module a header belongs to and makes bare names like "settings.h" or "number.h" easy to mix up. Every include should name its folder, starting from the source root. The formatting should also follow one consistent style across the tree. The yen-sign text in the tests should read as the literal "¥" text it checks, not as split escape sequences.

In this Form1 test file the fixture header is included as "form_fixture.h" and the library helpers as "library_files.h". That only works while the build adds every module folder to the include path. The form header it pulls in does the same with "calculation.h", "dialogs.h", "entry_box.h" and the others. Nothing in these names says that entry_box belongs to app, that dialogs and shared_results belong to common, or that settings lives with library. I want every include written relative to the source root: "support/form_fixture.h", "library/library_files.h", "app/entry_box.h", "engine/calculation.h" and so on. Then each name shows its module. I also keep includes alphabetical within each group, which reorders some of them in the form header and its source.

I could keep the bare names and depend on a long list of include directories. That is exactly the ambiguity I am trying to remove, and a header added later with the same base name would quietly shadow another. Qualified paths need only the source root on the include path. The build setup probably has to drop its per-folder entries, or at least still resolve from the root, and I still need to check that. The test-support headers move too, for example "temp_dir.h" to "support/temp_dir.h" and the printers header to "support/printers.h". Every test translation unit has to follow, not just this one.

The other part is formatting. Several lines were wrapped at a narrower width than the rest of the code uses now. In this file, the QAction array in ShortcutsReachTheMenuFromATextBox becomes column-aligned. The table in EveryEditOfThePlayConditionsCounts, whose entries hold multi-line lambdas, puts the name, the lambda and the expected flag on separate lines. These are layout changes only; the cases and their true/false expectations stay the same. Elsewhere a declaration of menu actions fits on one line, and a long label() call is split.

The yen literals need care. Writing "\u00A5" "0" as two adjacent literals was never required, because a \u escape takes exactly four hex digits. So "収支¥0の回転率" written directly in UTF-8 gives the same string, and it reads like what the user sees. The tooltip assertion on Label3[16] and the label in Form1::buildTable need not change together to keep matching. The \x5C case is different. A \x escape is greedy, so "\x5C0" or "\x5Cb" would be read as one longer escape. In the Sjis test I keep that byte separate, now by joining a std::string with "+" instead of relying on adjacent-literal splicing. In the calculation and log-report tests, "¥0", "¥500" and similar become plain literals. The compiler has to treat the sources as UTF-8 for this to hold, and that is worth confirming.

The tests should show that nothing changed in behaviour. The tooltip still equals the exact yen text. The Sjis tests still map byte 0x5C to U+00A5 and back. The balance strings still compare byte for byte. If the build compiles every test file with only the root on the include path, the move to qualified includes is complete.